Two of our small XCB programs each carry their own copy of the same code for interning an atom by name and for holding XCB replies in a smart pointer that frees them. The startup-notification listener has its own atom helper and spells out the deleter type by hand for every event it frees, while another tool keeps near-identical code. The two copies can drift apart. I want one shared definition that both programs use, with no change in what either program does at runtime.

Right now the listener defines Intern in an anonymous namespace. It sends xcb_intern_atom with only_if_exists set to 0 and wraps the reply in a unique_ptr with std::free. If the reply is null it returns XCB_ATOM_NONE. In the event loop it wraps each event from xcb_wait_for_event the same long way, with decltype(&std::free) written out. The other tool has an Atom function that does the same thing, plus an XcbReply alias for that smart pointer. The cause is plain duplication. The fix is to move the alias and the helper into a shared xcb_tools.h that both files include.

I'll keep the other tool's names, Atom and XcbReply, because that code already has the alias, so I won't add a third spelling. In the listener I rename the two Intern calls for _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO to Atom. The event wrapper becomes XcbReply<xcb_generic_event_t>. That type isn't a reply in the strict sense, but it is a malloc'd block that needs free, so the alias fits well enough. I drop <cstring> and <memory> from the listener, since the header has to supply strlen and unique_ptr itself. I should check that the header includes <cstdlib>, <cstring>, <memory> and the xcb header on its own. I should also check that it marks its functions inline, or keeps them in an anonymous namespace, so it works if both files end up in one target.

Behaviour should not change. A missing reply still maps to XCB_ATOM_NONE, and the 20-byte piece assembly is untouched. A test only needs to show that both programs still build, and that the listener still puts together a multi-piece _NET_STARTUP_INFO message correctly.